When I run the CLI's diff command against a configuration file with a connected instrument, it compares and prints differences even when the file holds values that upload would refuse: values the register coding would wrap or cut, or a unit the instrument cannot hold. So diff can report a file as matching, or show plain differences, for a file that upload rejects. I want diff to judge a file by the same range check upload uses, tell each problem, and compare nothing. That way diff never calls a file "the same" when upload would refuse it.

Today cmdUpload opens the file session and calls configurationRangeProblems on the device with the file text. It prints each problem to stderr with the path, prefixed "warning: " when --force is given, and fails with CliFile unless forced. The check has to come after the read because the scale depends on the instrument's revision. cmdDiff, on the file-versus-device path, goes straight to configurationDifferences and printDifferences with no range check. That is why the two commands can disagree about the same file.

I don't want to copy the loop into cmdDiff. Instead I'll move the reporting into one helper, tellRangeProblems(c, device, f, warnOnly), which prints every problem and returns whether there were any. Upload passes force as warnOnly and keeps its "nothing written; --force writes the values as the registers take them" failure when not forced. Diff passes false, since diff has no --force, so the problems read as errors. It then fails with CliFile and "%1: nothing compared; upload refuses this file as it is" before computing any differences. With one function for both commands, the message format cannot drift apart later. The explanatory comment moves up to the helper and now mentions the unit case and the upload/diff agreement. The file-versus-file branch of diff (namesConfigurationFile → diffFiles) has no device and so no revision scale, so it stays as it is.

Edge cases: a file with several problems must list every one before the failure, in both commands. A clean file must still produce exactly the output diff gave before. Tests should pin down that diff on an out-of-range file exits with CliFile, prints each problem without the "warning: " prefix, names the path, and writes nothing to stdout. Upload's behaviour, with and without --force, should stay the same.